The guard that greys out the toolbar's Start, Upload and Download while a download runs keeps its own private record of each button and its enabled state. That record duplicates what the snapshot of the main window's command states already does. The guard should reuse that snapshot instead. Its behaviour must not change: the three buttons are disabled for the duration, and each gets back the state it had, unless the download was cancelled.

Today TalkingButtonsHeld walks a fixed array of three key names, "MonitorStart", "ConfigUpload" and "ConfigDownload". It looks each button up through main.button and stores it in a std::array of a private Held struct, which pairs a QPointer with the enabled flag. It then disables the button. The destructor returns early if ModuleCommand::Cancelled(). Otherwise it restores each surviving button. CommandStates already holds a vector of QPointer and bool pairs and has Restore, but it can only be built from every QAction in the main window. That is why the guard grew its own copy.

I'll give CommandStates a second constructor that takes an initializer_list of QAction pointers. I'll also add a SetAll(bool) that skips null pointers, the same way Restore presumably does. The guard then holds one CommandStates, built from the three buttons in its member initializer, and calls SetAll(false) in its body. In its destructor it calls Restore unless the download was cancelled. I considered snapshotting the whole window, but that would restore unrelated commands too, which is wrong. In the header, CommandStates has to move above TalkingButtonsHeld so the member type is complete; MenuState and SetMenuStates move with it. The comment should also mention that CommandStates can cover the listed commands only. One edge case: a button deleted mid-download must be skipped by both SetAll and Restore. A test should pin down three cases: the buttons are disabled while the guard lives, each button's prior state comes back afterwards, and the state is left alone after a cancellation.